The VDF reader refuses any file that has bytes which are not valid UTF-8 inside a quoted string. Steam itself writes such files: it cuts friend-group and game names at a byte count, in the middle of a character, and it keeps names from other code pages (Latin-1, GBK) as they came. On a real localconfig.vdf or loginusers.vdf this means nothing gets patched, counted or removed. Bytes between quotes should count as the file's own data and be left untouched, while text outside quotes should still be refused as strictly as it is today.

Today the parser treats any byte sequence that is not UTF-8 as a reason to refuse the whole text. The refusal cases show this: GBK bytes in a PersonaName, an overlong sequence, a surrogate encoded in UTF-8, and a lone 0xFF at the end all produce no edits. That is sound for hand-made junk, but it also refuses Steam's own output. A public localconfig.vdf holds a friend group named "STAR WARS™ Knights of the Old Republic™ II: The Sith Lords" cut right after the lead byte 0xE2, and a long Chinese name cut inside its last character. Because the reader stops on that, every planner that reads the file gets nothing, even though what it has to change is a few digits somewhere else.

The cause is the encoding check itself, not the grammar. So I want to drop UTF-8 validation for the contents of quoted strings and keep every other rule as it is. I could instead try to repair or re-encode the bytes, or accept only a truncated lead byte at the very end of a value. Either would touch bytes the planners must leave alone, or would still refuse Latin-1 and GBK names, which old clients and tools do leave behind. The edits are byte-range replacements over the original text, so treating the inside of a string as opaque bytes is the simplest approach and the one that fits them.

The strictness outside quotes has to stay. Without a whole-text encoding check, a stray 0xE2 after the last brace must still be refused, probably by the rule that refuses an unquoted token, and I will add that case explicitly. The same goes for a byte-order mark that is not at the start of the text: its bytes are not whitespace, a quote or a brace, so the text has to fail. I will pin that down as well, because relaxing the check could let it through. The zero byte must stay refused. The cases that existed only to test encoding (GBK, overlong, surrogate, 0xFF) come out of the refusal list, because those texts now read.

Escapes are the part most likely to break. In the scanning, a backslash must still take the next byte, whatever that byte is, so \" right before 0xE2 does not end the string. Likewise 0xE2 followed by \\ must end the value at the closing quote. valueLength counts raw bytes, escape backslashes included, so the two values in my check should be 4 and 3 bytes long.

The tests should cover every consumer, not just ParseVdf. The cases are: PlanLocalConfigEdits setting invisible on a file with the cut names, with both found flags and the cut bytes unchanged in the output; the loginusers patch beside a Latin-1 "José" and a mix of GBK, overlong, surrogate and 0xFF bytes; CountVdfRecords, FindLoginUsersAccount and IsListedRecordWithId on the same text; PlanLoginUsersRemoval of bob keeping alice's name; and PlanConfigEdits with such bytes in a key as well as a value. The vdfcheck helpers confirm that only the intended values changed.

Other readers share the parser and need the same attention. The installed-games listing should show manifest names cut inside a character or written in GBK, and it should read play times beside cut friend-group names. The fuzz harness should probably also run each input that reads a second time, with a non-UTF-8 byte placed at the start of every value, so the invariants hold for such bytes too.